Writing glyph ink straight onto the picture blends only four pixels at a time, even on processors that can blend eight at once with wider integer sums. The fast path should use those wider sums when the running processor has them and keep its present result everywhere else. Name text is drawn often enough that this matters.

Today each glyph's cached Coverage keeps its alpha rows padded with three zero bytes past Width. That lets the four-wide BlendFour read four alphas starting from any column without running off the row. An eight-wide blend needs seven bytes of padding, so I am replacing the literal 3 with a named constant, Reach, set to 7. I use it both for the reserve and for the per-row padding in Read, and I update the comment in the header to match. The compile-time SSE2 path stays. The AVX2 version is compiled with a target attribute and chosen at runtime through __builtin_cpu_supports, because the baseline build cannot assume AVX2.

The row walk now takes more parameters: pixels, stride, alpha, ink spans, clipped row and column ranges, the width left inside the picture, and the colour. I am grouping them into a Rows struct rather than adding a long argument list. The tricky edge is the picture's right edge. A group of eight may only be written where all eight pixels lie inside, so Inside records the columns from the glyph box's left edge to the picture's edge. Narrower tails fall back to smaller groups or single pixels. Tests should check that the AVX2 output matches the scalar output on ink that ends within fewer than eight columns of the right edge and on glyphs narrower than eight.